Pages with many charts are expensive even when nothing happens. A page that is fully drawn and idle should stop asking the window for new frames, yet it is not clear that it does, and nothing checks this. When there are so many charts that a cell is smaller than its margins, each cell still gets its own child window and its objects still receive the pointer on every pass, although the chart draws nothing there. Such cells should cost almost nothing when the pointer is elsewhere. The cell under the pointer must still handle the pointer, the wheel and its context menu.

Today `Page::refresh` visits every chart on every pass. For each one it opens a child window at the cell position. It then hands the pointer to the chart's objects, datatip, fit and legend, using `inner_w` and `inner_h`, which are the cell size minus twice `cell_margin`. Two hundred charts in one column over 600 px give cells 3 px high, so the inner height is negative. Objects are still asked to interact with that area and lay themselves out, and one child window is still submitted per chart. That is the per-pass cost that grows with the chart count.

My plan is to compute once per pass whether cells have any area, meaning both inner sizes are positive, and to skip object, datatip, fit and legend interaction when they do not. `Chart::draw` should also draw nothing, not even its message, for a non-positive or NaN area, so nothing spills over neighbouring cells. I could skip such cells entirely, but then the cell under the pointer would lose its context menu and wheel handling. Instead, a cell without area is skipped only when the pointer is not over its rectangle and no popup is open. The popup check matters because a menu opened from one cell has to stay alive while the pointer moves away. The `shared_ptr` hold on the chart moves below the skip so skipped cells do no extra work. It still has to come before any menu action that can close a chart.

Building a large page has its own quadratic cost. If every plot re-syncs every chart's view, a page of n charts costs n squared view changes. A plot should hand the global view only to the chart it plots, unless that plot widens the view. On FFT charts, a view that moves no spectrum should not rescan the spectra. These fixes belong in the page and FFT code, and each gets its own tests there.

For this test file I want three things pinned down. First, a still page requests no frames. I plot several charts with 20,000 samples each: four line charts, ten FFT charts in two columns, and two hundred line charts. I move the mouse off the page and run two frames to settle. Then, over five frames, `selkar::frames_to_draw` must stay at 0 after I reset it. That needs `<cmath>` for the sine data, the ilc header for `dto_chart_t`, and the redraw header for the counter.

Second, objects get the pointer only where the chart draws. A quad subclass counts its `update_geometry` calls, and I hover near the first cell's corner. With one or ten charts in the column it must be updated. With forty or two hundred it must not, since those cells are probably smaller than their margins. I avoid asserting exact pixel thresholds beyond what the cases imply.

Third, with two hundred charts, hovering row 100 must still make that chart `current_chart` while fewer than ten windows are active. A right click there must open the popup, and choosing "Close" must leave 199 charts. That checks the skip path keeps the hovered cell fully working, including the menu action that removes a chart mid-loop.